Sending to a single computer by name works only in two cases: the computer is listed at a known address, or the name is handed to smbclient to resolve as the client configuration says. When net.ini gives an address under Difusion, group sends already ask there for members, but a single name is not asked there. On networks where that address is the only way to find computers, "net send oficina2" fails or depends on smbclient's setup. Net should ask the Difusion address for the computer holding that messenger name and message it directly. A name nobody answers for should be reported as not found.

Today `serve` can run one name query alongside its sessions. The `Query` struct holds the destination, the request, the timing limits and the `active`, `answered` and `sends` state, and `serve` builds the request with `NetbiosWire::nameQuery` using type 0x00 and the group flag set. Every address that answers is appended as a recipient with an empty wire name and messaged as it arrives, and listening goes on until answers stop. `deliverToGroup` is the only caller. So the machinery for asking an address and messaging whoever answers is already there, but it is fixed to group lookups.

A lookup for one computer differs in three ways. It asks for the messenger suffix, `NetbiosWire::messengerType`, not 0x00. Only one answer matters, so the query should stop at the first new address rather than wait for quiet. And the recipient must carry the name that was asked for, because the session request is built from `result.wireName` through `calledName`. An empty name would call the wrong thing. I'll add `type` and `called` to `Query`. A non-empty `called` means a single computer. When `called` is set, I take the first unknown answering address, break out of the loop, and mark the query inactive. A negative name response ("no such name") is also final for one computer, so `members->negative` ends it too. Without that, a server's refusal would be heard and then ignored until the listen window ran out. The group path keeps its current behaviour.

I thought about a separate unicast query routine, but that would duplicate the polling, resending and session logic in `serve`. Reusing `serve` with an empty recipient list means the computer is messaged as soon as it answers, just as group members are.

The new entry point `Messenger::deliverByName` returns nullopt when the address does not parse as IPv4 or when no query could be sent (`sends == 0`), so the caller can fall back to smbclient. When the query went out but nobody answered, it returns a `NotFound` result carrying "NT_STATUS_NOT_FOUND", which `SmbClient::describe` turns into the usual not-found message. The listen window is the smaller of the option timeout and `maxListenMs`. In `sendToName`, the Difusion path applies only when `d.config.broadcast()` is an IPv4 address, so `isIPv4` has to move above it. I'll also reflow one long `sessionRequest` line while I'm there.

The tests should show that sending to "miembro2" reaches only that host, and that the called name is upper case while the recipient keeps its original case. The fake messenger must answer a <03> query only for the matching computer. A name nobody holds should fail with the not-found text, and smbclient must not be invoked in either case.